When more than one transfer runs within a single fetch job, every transfer resets and drives the file progress bar. The bar then jumps between ranges and positions that belong to different downloads. It should follow only the one transfer that is the file, while the activity bar and the log keep reporting every transfer as they do now.

Right now ReportAnswerHeaders always sets the FileProgress range. It uses the size header when one exists and otherwise uses kActivityHigh. ReadProgress::Read always moves FileProgress to the running total. So any auxiliary request that goes through these reports takes over the file bar, even though it is not the transfer the user cares about. The fix is to let the caller say whether this transfer is the one the file bar follows. When it is not, both functions skip the file-bar calls. Logging, the ActivityProgress range and the back-and-forth activity movement run either way. I add the flag as a trailing parameter that defaults to true, so existing callers keep today's behaviour and only the callers of secondary transfers need to pass false. I considered a separate function or a flag stored in ReadProgress, but that would duplicate the logging, or split one decision between two places.

kActivityHigh currently lives in this file's anonymous namespace. I move it to the header as an inline constexpr because the header's new comment describes it as the bar range, and other code probably wants it too. The callers that run extra transfers still need a look so they pass false. A test should check three things. First, with fileBar false, neither the range nor the position of FileProgress changes, for both a sized answer and an unsized one. Second, the activity bar and the log lines stay the same. Third, the default call keeps the current output.